The data-driven test for picking a row from the typed text (matching from the start of "first name, blank, other name") has grown many rows that check the same thing twice. Because of this the table is hard to read, and it is not clear which row guards which rule. I want the table cut down to one row per distinct behaviour, and all those behaviours must still be covered. The same clean-up is going on in the neighbouring test files. The goal is a suite that is shorter and each row of which has a clear reason to be there.

The data function builds a short list of name pairs and expects the index of the first row whose normalised "first other" text starts with the typed text, or -1 when no row matches. Several rows repeat a rule that another row already pins. "upper case typed" with "AN" and "the third row" with "Anne Smy" both check case folding, and "accents lower-cased" ("ÉMILE Z") and the Cyrillic row already cover that, including outside ASCII. "Greek capitals" adds only another script to the same folding. "first name and blank" lies on the path between "anne" and "anne sm". "whole name" is the case just inside the boundary that "longer than any name" checks from outside. "empty list, empty text" repeats "empty list". "empty other name" repeats what "empty row text: blank first" shows about empty parts next to the separating blank.

I drop those rows and leave the ones that pin an edge. These are the empty text choosing row 0, the first-name-only rule, the rule that a leading or doubled blank matches nothing, trimming, accent sensitivity, the dotted capital I, and characters outside the basic plane. One thing gets weaker: no row now asks for index 2 in the Andrew/Anne/Bert list. So the step from Smith to Smythe is only seen indirectly, through "anne sm" returning the first of two candidates and "anne smythes" returning -1. I accept that, because the Émile and Cyrillic rows still check a pick past row 0.

I do not change how the rows are written or how the test works. I only remove rows, because merging cases into combined rows would make failures harder to read. The other test files get the same trim. There, the schema set-up is also better taken from Database::createTableStatements() than copied as SQL text, so the schema is defined in one place.